The resource directory model stores state that nothing uses. Each directory keeps a copy of its raw table header and its offset, and each entry keeps a back-pointer to its parent and its own level. There are also public accessors that probably have no callers. This dead weight should go, so the parsed tree is smaller and easier to reason about, while parsing and rewriting behave exactly as before.

Today ResourceDirectory::Build copies the table's header bytes into header_ with memcpy and records tableOffset in offset_. It also sets parent and level on every ResourceEntry it creates. I believe nothing reads header_, offset_, ResourceEntry::parent or ResourceEntry::level. The Level(), Offset() and Entries() accessors look unused as well, but I still need to search the whole project for callers before deleting them. Rather than keep these fields "for later", I am removing them and the cstring include that only the memcpy needed. level_ on the directory stays, because Build still assigns it and the rest of the class probably relies on it. A raw parent pointer into a unique_ptr-owned tree would also be a maintenance hazard if entries were ever moved.

The parse checks and the bytes written out stay the same, so the existing exe image tests are the real guard. The round-trip fixed-point test and the greeting-growth test must still produce identical files. While I'm in that test file, I'll put braces around the single-line `if (...) EXPECT_EQ` bodies, since a macro used as an unbraced if-body is fragile.